The splitter drag test carries its own copies of helpers that other app tests need as well. It has a local recursive walk that collects every split node, and it works out "a point on the divider at this offset" by hand, twice, each time branching on vertical versus horizontal. Its mouse timings are uneven ad-hoc numbers, and it adds an extra pump after the double-click. I want the test to use the shared app-test helpers for collecting split nodes and placing points along a split. I also want more consistent pacing. The assertions must stay as they are, so the test is shorter and its behaviour matches the other tests.

The test fixture defines a file-local SplitNodes. It walks SplittableWindow_cls children through mpCChildSWindow[0] and [1] and collects every node where IsSplit() is true. The drag loop reads GetSplitMode() and GetClientSize() and builds a lambda that maps an offset along the split axis to a point centred on the other axis. The double-click check rebuilds the same vertical/horizontal ternary inline and then calls wtest::Pump(100). The same geometry therefore lives in two places in this file, and probably in other app tests too.

My plan is to use apptest::SplitNodes and a new apptest::AlongSplit(node, at) through using-declarations, next to LeafOfType and SaveAppShot, and to delete the local SplitNodes. I am not turning the local version into a shared one: the point is that every test places points on a divider the same way. Before I delete the local SplitNodes, I need to check that the shared SplitNodes keeps the same pre-order as the local one, so the ASSERT_EQ on three nodes and the loop order do not change. AlongSplit has to return the point at size.x/2 or size.y/2 of the client area, exactly as the lambda does. I also need to confirm that DoubleClick already pumps enough for the double-click event to be handled, since the assertions that the node stays split with an unchanged sash run right after it.

In the drag loop the lambda becomes a thin wrapper that captures node. Timings get simpler: the first move and the final move use the default duration, the halfway move uses 80, and Up uses 80. The held-halfway check still compares DrawnDivider(node).start with grip + step/2 - half, within 1. Without the local vertical flag, the failure message can no longer say V or H, so it shows only the step. That is acceptable, because the node order is fixed. The checks that the drawn start equals GetSashPosition() before and after each step remain.

The test should still pin down several things. The drawn divider follows the pointer during the drag. After release it lands at target - half for both -160 and +110 on each of the three split nodes. A double-click on the grip neither unsplits the node nor moves the sash. If the shorter timings make the halfway check flaky, I will adjust the shared MoveTo default and leave the test's expectations as they are.